The Start value edit in the series animation tool editor behaves differently from the number edits in the colour line and colour band tool editors. It reads the animation tool without checking that one is there, and it does not check typed input as it is entered. It should work like those edits: show nothing and store nothing when there is no tool, and reject text that is not a number. It must still store the value without a repaint.

Today EStart is bound through bind.BindField with NumberGetter and NumberSetter. The getter calls AnimationTool()->StartValue() unconditionally. The setter accepts any text that ReadNumber parses. The colour line and colour band editors are moving to BindNumberEdit. It takes an optional-returning reader, so a missing tool shows an empty edit. It installs the typed-number validator, and it only writes when the typed text reads as a number and Read() still yields a value. Once those editors and this one move, the old helpers are unused and can be deleted. I can't simply call BindNumberEdit here, though, because it goes through Binder().Bind. This edit is a field binding: it stores without the target's writer, so no repaint.

So I'm splitting the shared body into a private helper with a Field flag. That keeps BindNumberEdit as it is and adds BindNumberField, which picks BindField. Text stays the default NumberText. The reader returns std::nullopt when AnimationTool() is null. A test should check four things: the edit is blank and writes nothing without a tool; a tool's start value appears as NumberText would render it; non-numeric text is rejected; and a valid entry updates StartValue through the field path, without a repaint.